While one of the main window's sheets is up (load last session, save session, or the rating prompt), the title-bar tabs still respond. Clicking one switches the step underneath the modal sheet, so the user can end up answering a question about a screen that has changed. The tabs should do nothing while any sheet covers the window, and work as before once it closes. Separately, the main window controller's source has become large enough that the menu, sheets, rating, session and feedback code should live apart from the core window logic.

Today `btnSelectBackground` bails out only when `AppDelegate::shareDelegate()->isDisableview` is set, or when tab 1 or 3 is asked for while `m_mainScreen->isInvalidSizeSelected()` holds. Opening a sheet does not touch `isDisableview`. The sheet paths work through `isSubWindowOpened` instead, so nothing stops a tab click from changing the step while a sheet is showing. The sheet is modal in intent, but the tab buttons in the title bar sit outside it and stay live.

I could guard on `isSubWindowOpened`, but it does not track what is on screen. `showAlertForRateApp` sets it to true, calls `beginSheet`, and sets it back to false straight away, so it is false while the rating sheet is visible. `btnSaveSessionTapped` and the other save-session answers end the sheet without resetting it here. `m_rateSheetUp` covers only the rating sheet. The reliable source is the window itself, so I'll ask `Sheet::activeSheet(m_window)` whether a sheet is active and return early if so. I'll add a short comment saying the sheet is modal to the window. The check sits next to the existing `isDisableview` test, before the invalid-size check, which stays as it is. `Sheet` is already used in this file, so its header is probably included already, but I'll confirm.

On edge cases: a sheet waiting in `m_waitingSheets` behind the rating sheet is not active yet. During that time the rating sheet is the active one, so tabs are still blocked. When the last sheet closes, `activeSheet` should return nothing and the tabs work again without any extra bookkeeping. I need to check that `activeSheet` reports a sheet as gone at the point `sheetClosed` runs. Otherwise a queued sheet opening from that callback could briefly leave the state looking empty, and that is harmless anyway.

For the split, `buildMenu` moves unchanged into its own source file. That file gets the `QMenu` and `QMenuBar` includes plus the title bar and window headers it needs. This file then no longer needs `QMenu`, `QMenuBar`, `<cstdio>` (used only by the `fprintf` in `showFeedBackWindow`) or `platform/MainThread.h` (used only by `updatePhoneNumber`'s `runOnMainThreadAsync`). The same goes for `buildSheets`, `checkForLastSession`, the load/save session handlers, the rate counter and rate sheet handlers, `showFeedBackWindow`, the phone number update, and the `beginSheet`/`endSheet`/`sheetClosed` queue. These leave this file but keep their declarations in the header and their current behaviour. Each must be defined in exactly one other translation unit, and the build's source list has to pick up the new files, or linking fails.

After the cut I must make sure nothing left here still relies on the removed includes. `QPushButton` and the remaining `QAction` uses probably still need theirs, so those stay. No behaviour changes apart from the tab guard. The menu keeps its object names, shortcuts (Ctrl+Q and F1 with application context), enabled states and stylesheet.

A test should pin the guard: open a sheet, for example the load-last-session sheet when a saved session exists, trigger a tab, and check the step has not changed. Then close the sheet and confirm the same tab now switches. The rating sheet deserves its own case, because it shows the `isSubWindowOpened` gap. An in-process test on a real X server that quits through the menu action is also worth having. It proves the menu still builds from its new home and that the save-session sheet appears and ends the application as before.